Finding the directory that holds the running executable is not really a settings concern. It is a platform query, yet today it is defined and declared inside the settings file code. Other parts of the program may want it too. It should be reachable as a general platform facility, and settings behaviour and the existing tests should stay as they are.

Today `ProgramDirectory()` sits in the settings source. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It gives up when the length is non-positive or fills the buffer, and it returns everything before the last slash, with "/" for a program at the root. The settings header declares it alongside `kMaxSettingsFileBytes` and the settings-directory logic. That couples a Linux process query to the settings module. Anything else wanting the executable's directory would have to include the settings header.

I plan to move it into its own `program_directory.h` under a `platform` namespace. The settings source then includes that header, calls `platform::ProgramDirectory()`, and drops `<climits>`, which it only needed for `PATH_MAX`. The behaviour should move over unchanged, edge cases included. The settings tests switch to the namespaced name. They should keep pinning that the result matches the parent of the canonical `/proc/self/exe`, and that a build-directory run keeps `SettingsDirectory()` equal to it. The new source file also needs adding to the build, and other callers probably need a look.